Each menu screen carries a Proc command that is meant to be run when the screen is drawn. Today that command is never passed on to the game logic, so screens whose behaviour depends on it do nothing. Drawing the current screen should hand its Proc to the game logic.

In DrawGUIScreens the current screen's Proc is ignored, and a comment marks the spot where it should go to the game logic's command entity once that exists. The logic now creates a "LogicCmds" entity in Init and exposes SendCommand, which messages that entity and does nothing when there isn't one. So I can fetch the Logic from the engine before SetGUIView and send current->Proc when there is a current screen, a logic, and a non-empty Proc. The existing const Logic pointer becomes a non-const one declared earlier, and the fly-through check reuses it.

SendCommand already handles a missing entity, so before Init or after the entities are deleted nothing goes out. The Proc is sent every time the screens are drawn, not once per screen change. The LogicCmds handlers probably need to tolerate being called repeatedly, and that still needs a look. A test should check three things: a screen with a Proc delivers that message to the command entity, an empty Proc sends nothing, and a missing logic sends nothing.